The map screen test compares the reused snapshot with a freshly rendered surface using hard-coded 1024×768 loop bounds. It never checks that the two surfaces really have the same size. If the sizes differ, the test could read past a scan line or report a confusing result. The test should fail clearly on a size mismatch and should compare exactly the pixels the fresh surface has.

Today EachEntryDrawsTheMapAnewIntoTheSameSnapshot creates `fresh`, sets it to 1024×768 and renders GS_Map into it. It then walks y below 768 and x below 1024, comparing `second->GetScanLine(y)[x]` with the fresh one. Nothing confirms that `second` has those dimensions. If it comes out smaller, indexing its scan lines goes out of bounds. If it comes out larger, the extra area is silently ignored. In either case the test stops saying what it claims to say.

I'll assert first that `second` and `fresh` match in width and height. I'll use ASSERT rather than EXPECT so the pixel loop never runs on mismatched surfaces. Then I'll take the loop bounds from `fresh->GetHeight()` and `GetWidth()` so the numbers are not repeated. Once the sizes are asserted equal, bounding by either surface is the same. The count of differing pixels still has to be zero, so the pixel check itself stays unchanged.